With many applications installed (thousands, spread over dozens of grid pages), preparing the paged grid builds every cell on every page and loads every icon up front. Almost none of these are on screen. The cost is main-thread time, memory and icon loads, and painting and hit-testing walk pages nobody can see. Only the page on screen and its neighbours should be shown and have their cells and icons. Pages a little further away should be made ready shortly after a flip settles, so the next flip stays smooth.

Today rebuildStrip creates a LayerSlot for each page, and every slot is visible. Once the pages are prepared, each TilehallGridView reconciles in its constructor, which makes all its cells, and each cell asks the icon cache for its icon. So the number of cells made grows with the total number of apps, not with what the user can see.

My plan has three parts. New slots start hidden. The pager decides which pages count as near: anything within one page width of the visible part of the strip. It checks this on every translation change, and rebuildStrip calls the same check after laying out the strip. The grid view records whether it was visible when built, skips reconcile until it has cells, and makes them the first time it becomes visible.

Making pages on visibility alone would put the cost of building a page two away at the moment of a flip. So after a flip settles I schedule a delayed pass, timed by kCellsAheadDelay through the root's scheduler. It makes cells for pages within two of the current page without showing them. Holding the pass in a ScheduledTask member means a rapid series of flips keeps replacing it, so only one is pending. It also has to end, so the overlay at rest has no timers pending.

The tests should check these things. With six pages, every page view exists, but only pages 0 and 1 are visible. Only their cells miss the icon cache, and a far page reports no cells. Moving the pager to page 4 shows pages 3 to 5 and loads only their icons. Finally, an overlay at rest repaints nothing and leaves no pending scheduler work.